Flashing every connected module, one after another, probably reads the firmware file by its path more than once: once when it is checked and again when it is confirmed or written. If the file changes on disk partway through the run, later modules could receive bytes that were never checked. The file should be read and checked once, and exactly those bytes should go to every module.

Right now FlashEach::run hands only the request and the preset to LineJob::prepare and the LineJob constructor, and only the request and the question to LineJob::confirm. Each of those sees just request.file, a path, and probably reopens it by name through the firmware check and image parser includes this file used to pull in. The other parts of this work go the same way. The window keeps chosenFirmware, FirmwareLibrary::keep accepts checked bytes, and FirmwareRecovery holds a CheckedFirmware. So the plan is one CheckedFirmware, declared in run and filled by prepare. The same object then goes to confirm, so the question is asked about those bytes, and to the job, which writes them to each module. That reasoning also rules out re-checking the file on every module by path: another check cannot tell whether the file changed between modules.

The firmwarecheck and firmwareimageparser includes can come out of this file once run no longer uses them. I still need to change LineJob's prepare, confirm and constructor signatures to match. A test should change the file on disk after prepare and confirm that the job still writes, and compares against, the first bytes read for every module.